The GUI tests that drive the real pointer with xdotool each work out by hand where a point of a control lies on the screen, and the menu-click tests also carry their own long wait for a popup to show, comparing the screen's pixels to what the window painted. The same arithmetic is written several times, each copy slightly different in which window's bounds and origin it uses. Any test should get both answers, "where is this point on screen" and "has this window appeared yet", the same way, so new on-screen tests don't copy them again.

Right now the menu-click fixture finds a screen point in `ClickWords` by walking up to the control's root, taking the screen bounds of `top_window_id(c)`, and shifting `ClientToScreen(at)` by the root's `ClientOrigin()`. The filter-window test does the same sum inline, taking the bounds of `objects`'s top window and the origin of `viewer`. A second fixture elsewhere has its own `OnScreen`, which always takes `form`'s bounds and origin whatever control it gets. Three copies of one formula differ in whose window they measure against. They agree only while the control sits in that window, and the form-based copy silently goes wrong for a control in any other window.

I'll put one `ScreenPoint(TControl*, TPoint)` next to `PumpUntil` in the shared `gui_test` helpers. It walks to the root, takes the bounds of that root's own top-level window, and offsets by the root's client origin. Tying bounds and origin to the same root removes the mismatch I'd otherwise have to reason about in each caller. `ClickWords` then reduces to formatting the two coordinates, the row check becomes a single `filter.Contains(...)`, and the other fixture's `OnScreen` just forwards. The root is cast to `TWinControl` to reach `TopLevelWindow()`. That assumes every control under test ends in a windowed root with a top-level window, which holds for the forms and menus these tests use. A control with no parent-chain window would break it, so I keep the helper to controls that are already shown.

The wait for a menu has the same problem in a smaller form. `AwaitOnScreen` in the fixture reads the screen with `ReadScreen` into a canvas and compares every pixel, masked to 24 bits, with the backend's `Surface`, pumping until the sizes agree and every pixel matches. Nothing in that loop is menu-specific, so I'll move it into the helpers as `AwaitOnScreen(BackendWindow)`, which returns the `PumpUntil` result. The fixture keeps its menu part: it asserts that the popup has an active loop with at least one level, then expects the shared wait on level 0's window. The `image_canvas.h` include moves with the code. The helper header needs `BackendWindow` from `backend.h` and a forward declaration of `TControl`. The implementation also pulls in the top-level-window and win-control headers for the cast.

The backend's `SetCapture` changes at the same time: it grabs a popup only once its area is mapped rather than merely realized, and otherwise leaves the grab to the map event. That fits with waiting for the menu to be truly on screen before the next click. Still, whether other callers relied on grabbing a realized but unmapped popup needs a look.

For tests, the existing menu-click scenarios are the check. The right-click on a row, the ribbon click over an open menu, and the saved-filters menu after the filter window must behave as before, with clicks landing where `ScreenPoint` says. The fixture that used `OnScreen` should also pass unchanged. A direct check that `ScreenPoint` for a control in a second, moved window lands inside that window's screen bounds would pin down the fix to which window is measured.